Error messages for failed system calls can come out garbled or wrong when several workers of a parallel batch fail at the same moment. The system error text must be produced in a way that stays correct when many threads report errors concurrently, so each failure shows its own message.

Today systemErrorText just returns std::strerror(errnum). strerror may hand back a pointer into a static buffer shared by the whole process, so when workers of a parallel batch build error objects at the same time, one thread can overwrite the text another is still copying into its std::string. The messages feed into error constructors such as the one for EFCreateError through fileErrorText, probably via this helper, so a race here corrupts user-visible messages.

I'll switch to strerror_r with a local 256-byte buffer. We build against the GNU variant, which returns a char* that may point at a static string or at our buffer, so I construct the std::string straight from that return value and never read the buffer directly. The XSI variant returns int instead, so this probably won't compile on a non-GNU libc, and the build configuration still needs a look. A test should have several threads produce different errno texts concurrently and check each message matches its code, plus an unknown code still yields text.